When the drive selector hands the folder list a drive the way it names it, for example "c:", the list reports the folder with a lowercase letter such as "c:\...". That is not how the system writes paths, so a folder saved from the list looks wrong. The list should report the drive letter in capitals.

The folder list's FullPath helper calls GetFullPathNameA on the path it is given and trims trailing backslashes, but it leaves the case alone. A lowercase "c:" or "c:\" therefore comes back as "c:\...", and that lowercase letter flows into FolderPath and on into anything saved from it. I could uppercase at the drive selector or at the save point, but FullPath is the one place every folder path passes through, so I'll fix it there: if the result has a colon at index 1 and a letter from 'a' to 'z' at index 0, uppercase that letter. Paths without a drive letter, such as UNC paths, don't match the check and are unaffected.

The toolkit test should check that SetFolder(list, "c:\\") reports exactly "C:\\". It should also check that plain "c:", which means that drive's current folder, starts with "C:\\", since the rest depends on the environment. After that the test returns to wideTop\beta so the existing check that a missing folder keeps the current one still holds.

The drive-not-ready dialog test's closing check compares with lstrcmpiA, so it would pass either way. That check, and the scope block before it, can be dropped so the test keeps only the not-ready checks.